The command-line renderer can only turn a model file into a picture or a glTF file. There is no way to get a plain list of a model's parts and their sizes for a cut list without opening the viewer and clicking each part. A user should be able to ask the renderer for every part of a model, or for one record chosen with --part, as CSV on standard output. The model file should be accepted by the same rules the viewer uses to open it.

Right now main parses the arguments and always calls Render with the request, which produces a picture file. The option table will gain a boolean for a parts listing, and ParseArguments will accept it with exactly one positional argument, the model. So main has to choose between listing and rendering. I'm putting that choice in main rather than inside Render because Render sets up a private profile and the viewer dialog, and none of that is needed just to read records and print text.

The new ListParts should reject files the same way the viewer does, with the same messages. A name that does not end in ".gl" gets "No *.gl -> NO 3D!". Otherwise I take the two characters ending at the last 'd'. If they are neither "2d" nor "3d", the message is "Unbekanntes Dateiformat". I have to guard the cases where there is no 'd' or the 'd' is the first character, because substr(d - 1) would go wrong there.

Loading goes through ModelFileCache. PartsCsvLines takes "placed" as the opposite of IsPartsListName, so a whole model uses the second outline of a prism. When --part K is given and produces no lines, that should be an error naming the part, not a header with nothing under it. The header is printed only after every check passes. A failed fflush counts as an error too, so a broken pipe or full disk does not exit with status 0.

Tests should cover the two kinds of file, a non-.gl name, an unknown kind, a missing part number, and the exact CSV header and rows for a known model.